When the configuration tool saves online.txt or vad_check.txt, it cuts off the recorder's monitor-login and manual-pause lines. Those settings are also lost when a configuration is packed and unpacked. The tool should keep them across a save and carry them through a package. An older package that lacks them should give their defaults.

Right now ConfigStore::onlineFields and vadFields return a shorter field list for the tool variant. The tool list leaves out "monitor login", "manual pause" and "manual pause length", and only the recorder list appends them. A tool save therefore rewrites those files without the recorder's trailing lines. A tool load leaves those members untouched, which is why the round-trip test overwrites them by hand before comparing. I'll make a single static list for each file that includes those fields. The tool still shows no UI for them, but it reads and writes them back. That also lets both functions drop their isRecorder dependency and stop being const members.

PackConfig::build must also emit monitorLogin, manualPause and manualPauseLength. UnpackConfig::import should first reset those three to RecordConfig's defaults, so an older package without the keys doesn't inherit the current setting. The tests should now expect the tool to round-trip these values and to read manualPauseLength 700 from the line file. They should also cover an unpack of a package that has the keys and one that doesn't. The package entry count goes up by three.